Breaking a block with the strongest bullets makes no sound, because the stage's own sound effects are never loaded. The switch sounds, meanwhile, go through a helper in the shared kind-support code. Stage sounds should load and play from one place so the block break is heard.

Today InteractTimedSwitch calls PlayEffectSound(g_SeSwitchCountOn) on the frame where FrameTimer becomes 1. It calls PlayEffectSound(g_SeSwitchTimeEnd) once the kind's counter drops to zero or below, and then resets FrameTimer and clears parts.on. PlayEffectSound lives in kind_support and plays the player from the top, or does nothing if the player is null. ColorSwitch uses it the same way. BrakeBlock plays nothing at all, and its comment says the break sound is never loaded. I want stage sounds handled in their own unit. That means dropping PlayEffectSound and its forward declaration from kind_support, and having every caller use a single PlaySe entry point. A thin wrapper kept in kind_support would leave sound split across two places.

The new PlaySe should probably still tolerate a player that is not loaded yet (null). Its null handling still needs a look. Every file that called the old helper has to include the new header. BrakeBlock gets PlaySe(g_SeBreakBlock), but only after the damage check for 8 or 9. A test should pin down several things. The count-on sound fires only on the first counted frame. The time-end sound fires when the counter reaches zero. A block break plays its sound only for damage 8 or 9. Nothing crashes when the sounds are not loaded.